Every caller that needs the daemon's owner or port repeats the same sequence against the process's ownership block: open it, check for refusal, read the owner and port, then close it. Each caller can get this slightly differently, such as forgetting to close or reading the wrong fallback. I want one call that returns everything a single look at the block gives, so that callers cannot get this wrong.

Today the file exposes a thin free function for every method of the process's `KADIpcBlock`: open, close, idle, lock, claim keeper, get port, get owner, refused names and so on. The comment says these are for `KADClient::Connect` reading the port. The other callers probably use them too: reading the daemon port, the check for whether the daemon has left, the launched-daemon check for not serving yet, and a local owner reader in `CloseDaemon`. Each of these strings open, one or two gets, and close together by hand and chooses its own result on failure. `ReadDaemonOwner` returns 0, while the block's convention is -1 for no owner.

I will replace the whole family with one function that opens the block, returns the refused names if it cannot open, and otherwise reads owner and port and closes again. It returns a small struct whose defaults are owner -1 and port 0, so a failed open reads as "no daemon". Callers then test `opened` where the difference matters. `ReadDaemonPort` should set `daemonPid` only when the open succeeds and should take the refused names from the result. The wrappers I remove need checking for any other users before I delete them. Tests should pin down that a refused open reports the names and port 0, and that a successful read leaves the block closed.